The clip-art dialog's class is still called AddPic, and its header is addpic.h. That name gives no hint of what it is. It reads like a verb, not like a dialog, and it doesn't match how the rest of the viewer code and its tests talk about the feature ("clip art", "clipArtDialog"). Anyone reading QuizForm or the viewer tests has to remember that AddPic means the "Add A Picture" dialog. The class and its header should be named after what it is, a clip-art dialog, and every user should follow. The dialog's behaviour, title, buttons and widget names must stay exactly as they are.

The dialog class today is AddPic, declared in addpic.h and defined alongside it. QuizForm includes that header, stores the open dialog as a QPointer<AddPic> m_clipArt, and exposes it through clipArtDialog(), which returns AddPic *. The member and accessor already say "clip art", so the owning window and the type it holds use two names for the same thing. I want the type to be called ClipArtDialog and to live in clipartdialog.h so the name matches the accessor.

This is a rename and nothing more. I'm moving the header and the implementation file to the new names. In the implementation, every AddPic:: qualifier becomes ClipArtDialog::, including the constructor, destructor, pictureFilters, fillDrives, setDrive, setFolder, fillFolders, fillFiles, pictureFiles, previewShown, hidePreview, chooseFile and addPicture. The member-pointer connect for the add button also needs the new class name. I'm deliberately leaving the visible surface alone: the window title "Add A Picture", the "Add This Picture" button text, and the object names Command1 and Command2 that tests look up. Those are what users and tests depend on, and renaming them would be a behaviour change. For the same reason I'm not renaming the public methods; setFolder, chooseFile and previewShown already read fine.

Because Q_OBJECT is involved, moc output is tied to the header name. The build file probably lists addpic.h and addpic.cpp, so it needs updating, or the build breaks or picks up stale moc output. I'll check any other target that compiles the dialog source, such as a test library, as well.

In the QuizForm header, the include, the accessor's return type and the QPointer member all switch to the new name. While I'm there I'll add a note that the window's code is split across quizform.cpp, quizformfiles.cpp and quizformformatting.cpp, since the file operations and format controls are being pulled out in the same round. quizform.cpp itself drops the addpic.h include and takes clipartdialog.h. It also loses includes it no longer needs, such as documentfiles.h, exportname.h, programpaths.h, the printer headers, and the worksheet filter and colour table that are moving elsewhere. It gains formatcontrols.h. I'll have to make sure nothing left in quizform.cpp still uses what I strip out.

In the clip-art viewer test, every mention of AddPic has to follow: the include, the addButton helper's parameter type, the stack-constructed dialogs in listsPicturesOfFolder and unreadablePictureShowsMessageAndNoPreview, the QPointer and raw pointers taken from form.clipArtDialog(), and the findChild<ClipArtDialog *>() check in refusedOnAnswerKey. That last check matters because findChild goes by the metaobject. If it still named the old class it would compile only if that class still existed, so it has to change together with the rest. I'll grep the whole tree for AddPic and addpic.h afterwards so no stale include or forward declaration survives.

The tests need no new assertions for the rename itself. The existing ones already pin down what must not move: the title, the Command1 and Command2 buttons, the refusal message and title on the answer key, non-modal opening, insertion at the worksheet caret, and cancel inserting nothing. If those pass under the new type name, the rename is behaviour-neutral. Separately, the files test gains a case that the quick Word export follows the settings of the worksheet on show rather than the settings record. That goes with the split-out file code, not with the rename.